The CUSTOMIZE panel exposes nearly all of its state as public data members: the hover and selection bookkeeping, the captured key code, the key cells and every widget pointer. The window and the tests reach in and read or write these freely. Nothing protects the panel's invariants, and it is hard to tell what other code actually depends on. The panel should keep its state private. It should offer read-only access to the selected key, the captured key code and its widgets, so that callers can no longer change its selection behind its back.

Right now the panel's header declares hoverKey, lastHoverKey, highlightedCell, selectedKey, hoverUsage, selectedUsage, hoverMatrix, selectedMatrix, capturedUsage, keyCells and keyboardPicture as public members. It also makes keyNameAt and colourKeyCell public, along with all the widget pointers. The tests use them directly: they read p.selectedKey, p.capturedUsage and p.newKeyEdit, and set p.assignMacroCombo's index. Any caller could therefore overwrite the selection or the hover cell and leave the cell colours out of step with it.

I want the state fields private with an m_ prefix. The widget pointers go into one struct, CustomizeWidgets, held as m_ui and handed out through a const accessor, widgets(). The pointers themselves stay non-const, so tests can still drive a combo box. They just can't reseat a pointer. selectedKey() and capturedUsage() become const getters. A per-widget getter would bloat the class for little gain, and the window needs the whole set anyway for keyboard access and accessible names. That is why one struct looks better to me.

While renaming I want to look at what is actually used. hoverUsage, hoverMatrix, selectedUsage and selectedMatrix are only ever written in keyNameAt, pressAt and selectKeyCell, copied from KEY_TABLE. I plan to drop them. Apply can probably derive the usage and matrix from KEY_TABLE[m_selectedKey] when it needs them, but I still need to check applyKeyAssignment and anything else in the project before removing them. pressAt and selectKeyCell also repeat the same sequence: colour the cell in state 4, record the selected key, set the label text, enable APPLY and restyle its button. I'll pull the first three into a private selectCell(cell, label). The last two become setApplyEnabled(true), a helper defined elsewhere in this refactor, so APPLY's style follows its enabled flag in one place.

The edge cases need care. In pressAt, a click that misses every key still only resets m_hoverKey to kNoKey and returns. It must not enable APPLY or touch the selection. setCellColour's state-4 branch has to keep reading m_highlightedCell before overwriting it, so the previous cell is restored to colour 5 only when it differs. selectKeyCell keeps its bounds and label guard. Since selectCell no longer sets the hover key, selectKeyCell has to set m_hoverKey itself before selecting. pressAt gets the same effect through keyNameAt, which assigns m_hoverKey. capturingKey still depends on m_ui.newKeyEdit being non-null, because it can run before the widgets exist.

Outside this file, the header loses its AssignmentTable, InstantShift and AtomicFile includes in favour of forward declarations, so this source file must include core/assign/AssignmentTable.h itself. Every test that reaches into the panel moves to widgets() and the getters. The window's own uses of these pointers need the same rewrite, and I'll grep for them. A shiftEnabled(modifier) query replaces direct reads of the shift state.

The tests should pin down that a click on each key centre leaves selectedKey() equal to that key, with the keyboard picture still mapped at (351, 140). Keyboard selection with Space should set selectedKey() and selectedKeyLabel's text. An Escape during capture should leave newKeyEdit empty and capturedUsage() at 0, and pressing Tab while capturing should show "Tab". Assigning a macro through the widgets and applying should give the same result as before the refactor.